Two of the benchmark programs each keep their own private copies of the same small timing helpers. These read the calling thread's processor time, the whole process's processor time, and the count of times the thread was taken off the processor against its will. One copy is named ThreadCpuMs and InvoluntarySwitches, the other ThreadMilliseconds and Preemptions. The helpers belong in one place, shared by every benchmark, so that the measurements mean the same thing everywhere and any fix to how they are read reaches all benchmarks at once. What the benchmarks print should not change.

Right now this benchmark defines three helpers in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID. InvoluntarySwitches returns ru_nivcsw from getrusage(RUSAGE_THREAD). It includes sys/resource.h and time.h for them. They feed the LoopProbe timer callback, which samples them every pass (the process CPU and switches only when verbose) and reads them again after printing. They also feed the event filter's test for a slow event: over 50 ms of wall time, or over 15 ms of the thread's own CPU. A second benchmark has near-identical copies under different names, ThreadMilliseconds and Preemptions, used in its Turns::Run. The duplication is the whole problem. The code is the same, but the names differ and could drift.

Both files already lean on a shared bench header for Clock, Milliseconds and Ratio. So the natural home is that header, as inline functions in namespace bench, with the two system includes moved there. I'll keep this file's names, because they say what is measured more plainly than "Preemptions". I'll carry over its comment explaining thread CPU time against wall time, and give the process and switch helpers short comments of their own. RunQueueWaitMs stays local. It is used only here, and it has its own fallback to 0 where the scheduler doesn't keep the count. Moving it would widen the change for no second user.

What else changes: the two sys includes leave both benchmark files, and every call site gets the bench:: prefix. Here that is the timer callback's first reads, the re-reads after printing, and the event filter. In the other benchmark it is the two reads each of thread CPU and switches in Turns::Run. The helpers must be inline, or the header breaks the one-definition rule as soon as two translation units include it. I should still check that no other file in the project defines its own ThreadCpuMs or includes those headers only for this. A local name left inside an anonymous namespace alongside a using of bench would make unqualified calls ambiguous, so I'll use the qualified form everywhere.

Nothing should behave differently. The clocks, the rusage field and the millisecond arithmetic are copied exactly. The test is that both benchmarks still build and print the same columns. In particular, the verbose LoopProbe lines should still show thread CPU, process CPU and switch counts, and Turns should still report preemptions for its longest turn.